When OK is pressed in the move/copy dialog with Copy Words and Headwords Only both off, it moves the selected word families and takes them out of the source file. The user is not warned first and is not told how many families that will be. Before a move, the window should be able to ask for confirmation and state how many of the source's families would be moved. Finding that out must not write, log, back up or lock anything.

Today movecopybasewords takes the folder lock, checks the tool files and computes whether it moves as !Copy_Words && !headwrds_only. It then reads the source and selects families, and removes them from the source when moving. There is no way to learn the outcome without doing it. I am pulling the per-family selection into a helper that can run with or without removal. That lets a planning call count families exactly as OK would, so the question and the result cannot disagree on the limit conversion, per-word versus family totals, or the 64-bit total. The move condition becomes an inline movesfamilies so the window and the run share one definition. The planning call returns a plan with canrun, families, selected and the source and target names. It skips the lock and logs into a screen that shows nothing. It throws FileError when the source cannot be read.

canrun is false when the source is missing or is its own target. A test should cover several compare, limit and copy cases. After planning it should check that only the source exists, unchanged, with no backups and no progress lines. A following run should then report the same selected count. It should also check canrun is false for a missing source and for a source that is its own target.